At start-up the program warns whenever the fixed fort.1/fort.2 row lies outside the fluid cells of the grid. It does this even when probes.inf lists points that DAT/probes.dat already samples, and in that case the warning only changes its hint. Such a warning is noise and clutters standard error for runs that are set up correctly. The warning should appear only when no probe point samples the flow: when there is no probes.inf, or when the list holds no points.

Today probes_start calls warn_fort_row before it looks at probes.inf at all. warn_fort_row then picks its trailing hint with file_exists(kProbeInput), choosing between "DAT/probes.dat samples the points of probes.inf" and "list points in probes.inf for DAT/probes.dat". The trouble is that file existence is the wrong test. A probes.inf holding only a comment still leaves the user with no flow samples, and a probes.inf with real points makes fort.1/fort.2 irrelevant, so no warning is needed. The deciding fact is whether read_points returns anything. I will read the points first, when the file exists, and call warn_fort_row only if p.points is empty. The warning then needs just one hint, the "list points in probes.inf" one, so the file_exists branch inside warn_fort_row goes away. I prefer this to keeping the two hints and adding a third case, because with real points the warning is simply not needed.

For tests, the start-up check should cover both sides on a tiny store (5, 13, 3). Writing probes.inf as "1.5 1.5 0.5" should give no warning, and "# nothing" should still warn. The existing comparison test also has to change. Its run with probes.inf should now leave console.err empty, while the run without probes.inf keeps the "list points in probes.inf" hint.